When textures are exported to a folder, nothing in that folder says which entry each picture belongs to or which boots use it. The export should also write an index file, a CSV that opens cleanly in spreadsheets and lists each entry with its boots. A later import of that same folder must quietly pass over the index instead of reporting it as a stray file.

Today the exported folder holds only the pictures, named by entry number and name. To find a boot's texture, a user has to look it up somewhere else. I want the export to write index.csv. It starts with a UTF-8 BOM so Excel reads it properly, has the header Number,Entry,Boots, uses CRLF line endings, and has one row per entry. The boots for an entry are joined with "; ". A field that holds a comma or a quote is quoted, and any quote inside it is doubled. exportAll should take the boot names from a callback keyed by entry number, so it does not need to know where that data comes from. The boots table is probably where the real callback lives.

On the import side, list() currently sends every regular file with an unparsable name to skipped as SkippedName. So index.csv would show up as a skipped stranger. I'll check for kIndexName just before the name-based checks and pass over it silently. The test should check the exact CSV bytes, including the quote escaping, and then check that a re-import produces no problems and no skipped files.